Planning a keyword change over a very large set of files, such as a hundred thousand, keeps a list of record paths for every planned write. It also keeps a copy of that list in the ledger's pending fixes. Nearly every file has exactly one record, so almost all of these lists hold one path that the item already carries. That is a lot of memory spent for nothing. A file with a single record should cost no extra list, while files reached through several records (links, hard links) still have all of those records updated and restored.

Today PlanFileEdit always fills entry.Item.Paths. It first appends FI.JpgFullName, then any other records sharing the device and inode that still turn out to be the same file. TWritePlanner::Add appends to that list when a later record points at an already planned write. RestoreRecords already treats an empty Paths as meaning just Path, so RestoreRecords and the ledger tolerate an empty list, but the writers never leave one empty. The ledger does the same with its PathsOf copy and pushes a QStringList into every TFix. With one-record files the norm, each item and each fix carries a one-element list duplicating Path.

My plan is to collect the paths in a local QStringList and assign it to Item.Paths only when it holds more than one entry. I keep using the local list for SetRecordKeywords, so the single record still gets its keywords. Add must then seed an empty Paths with item.Path before appending the new name. Otherwise the first record would drop out of the list once a second one joins. Rather than spread the "empty means Path" rule around, I'd put one ForEachPath on TWriteItem itself and use it in RestoreRecords, the ledger and PlanStep, which currently iterates Paths directly and would miss single-record items. TFix gains its own Path so ApplyFixes can handle the empty case without building a list. That path is still skipped while it is pending in fPaths.

Tests should pin down a few cases. A lone file must leave Paths empty yet still be marked changed, restored and fixed. A hard-linked pair found by inode, or merged through Add, must list both paths with Path first. Undo must restore every record.